Several source files in the room-description, listing, save/restore/transcript and examining rules have lines that go far past the project's column limit. Long calls, ternaries and constant definitions run off the edge, some one-line if statements carry their body on the same line, and at least one file ends with a stray blank line. This makes the code hard to read side by side and in review, and the files do not match the rest of the codebase. They should be brought into line with the house formatting style. Behaviour must not change at all.

The room-description file works correctly, but its layout does not follow the formatter's style. In dark_room_activity the check for printing_the_description_of_a_dark_room has its set_var call on the same line as the if, and the whole line is long. In qv_ifn_room_description_heading_rule the call to dark_room_activity with room_description_heading_rule_A, and the say_response call that picks between responses B and C with a ternary, both run well past the limit. The same happens with the abbreviated_here initialiser and the body-text call to dark_room_activity in qv_ifn_room_description_body_text_rule. The file also ends with an extra empty line after the closing brace of the response-C text function.

The fix is to reflow them the way the formatter would. Overlong argument lists wrap onto a continuation line aligned under the first argument. Long initialisers break after the equals sign. An if whose body does not fit on the line gets the body on its own indented line. I could shorten names or add temporaries to make things fit, but that would change code, not layout, and make review harder. A pure reflow can be checked by eye, or by comparing with whitespace ignored.

The neighbouring files have the same problem, so I am doing them together and the codebase ends up consistent. In the listing rules that means kHolderListStyle, the D/E ternary in write_sentence, the TableLookUpEntry initialisers, the ForActivity guard and the one-line count_things_marked_for_listing. The paired if/else in write_sentence should also lose its one-line bodies. In the save, restore and transcript rules it means the long glk calls for fileref_create_by_prompt and stream_open_file. In the examining rules it means kSupporterContentsStyle, described, and the paragraph-flags check. Where a one-line function no longer fits, it becomes a braced body.

Edge cases are all about meaning staying the same. When a one-line if is split, the body must stay under that if, and no brace or else may attach differently. The if/else in write_sentence is the one to watch, because else-binding matters there. The wrapped ternaries must keep the same operands in the same order. The constant expressions must keep every flag they combine, and kMarkedListStyle, which is built from kHolderListStyle, must stay correct. Removing the trailing blank line changes no code.

No new test is needed because behaviour does not change. What matters is that the existing tests, and any transcript tests of room descriptions, listing, examining and save/restore, still pass with identical output. A clean build with no new warnings, plus a formatter check that now reports nothing for these files, is the right guard against later drift.